Turning UTF-8 into a TString always succeeds: malformed bytes quietly become U+FFFD, and some overlong forms are even decoded as ordinary characters. A caller reading external text, such as the new wire reader, needs to learn that the bytes were not well-formed so it can reject them, not accept altered text.

Right now FromUtf8 decodes lead bytes by threshold alone. It takes 0xC0 and 0xC1 as two-byte leads and anything from 0xF8 up as a four-byte lead. It rejects only stray bytes, bad continuation bytes, truncation and values above 0x10FFFF, so overlong encodings get through. On failure it pushes U+FFFD and moves on by one byte, and the caller never learns that anything was replaced. Scanning the output for U+FFFD afterwards would not tell me whether the input was bad, because the input may contain a genuine U+FFFD.

I'll move the loop into one internal decoder that takes a strict flag and returns false on the first malformed sequence. The lenient entry point and a new optional-returning one both call it, so the two cannot drift apart. I'll tighten the lead-byte table and reject overlong three- and four-byte forms. This also changes what the lenient path replaces, and the header comment should say so. Surrogates encoded one by one must still be accepted, since lone surrogates travel that way. Tests should cover C0 80, overlong E0 and F0 forms, F8, a truncated tail, ED A0 80 being accepted, a real U+FFFD passing checked mode, and lenient output for the same inputs.